When the program is about to end and a window holds unsaved work, the user chooses to store it. If that store fails, the program quietly does not end. The user cannot tell it apart from choosing "Do not end". The store gives its own reason, but nothing says that the program goes on, with the work still in place. The question before ending should tell a stay apart from a failed store, so the user is told the program did not end.

Today settleAllBeforeProgramEnd returns a plain bool. It walks a copy of the bindings, since an answer may unload a window, and returns false as soon as one holder's settleUnsavedWork fails. settleUnsavedWork itself returns false in three cases, which that bool merges: the holder was already stayed with in this action (only for OtherPatient), the user chose Stay, or the user chose Store and the store failed or there was no patient to store for. The caller, mayEndProgram, can only return false, so nothing can report the failed store. I will have the static return a three-way result: settled, stayed, or not stored. Each binding will remember why its last settle failed, set just before it returns false. I prefer this to changing settleUnsavedWork's own bool, which many roads rely on. The fallback value is Stayed, and it also covers the case where the binding is gone after the answer, because the QPointer is then null.

mayEndProgram then switches on the result and tells the user the program did not end only in the not-stored case. The existing test that expects true now compares against the settled value. A test should check three things: a failed store at the end leaves the program running, the message comes up, and the database and windows on screen are as they were.